Command answers come back with their object keys re-sorted alphabetically, so a reply written as status then body arrives as body then status, and parsed input loses its order. JSON values should keep keys in the order they were written or parsed. Request bodies sent out must still list keys in ascending byte order at every level.

Right now the project's Json type sorts object keys whenever it is written out. The code that cares about order, the vault text and the account summaries, uses a separate OrderedJson, and the summaries' callers wrap the result in Json(...) before returning it. That wrapping sorts the keys again, so the order is lost at the boundary anyway. Keeping two JSON types means every crossing between them risks reordering. I would rather make Json itself keep insertion order and retire OrderedJson. Then to_json and write_vault_text build plain Json, and the Json(...) wrappers in the sign-in and web-access commands are no longer needed.

The catch is the code that relied on sorting. vessora_share serializes the request body, and check rewrites the page's request body with a comment promising ascending byte order. Both need an explicit sorted serializer that recurses into nested objects, including objects inside arrays, while leaving array element order alone. I should probably keep the replace handling for invalid UTF-8 that the old dump calls used, though that still needs a check. The test should pin down that dump keeps the written order through nested parsing. It should also pin down that the sorted text compares raw bytes: "B" sorts before "a", and "é" (0xC3 0xA9) sorts after "z". Sorting must apply inside the array's objects, and null values must survive.